The time line that timeLine builds into its 64-byte buffer uses a hand-written loop to turn the millisecond value into decimal text, with its own sign handling and digit buffer. That code is more than the job needs and harder to check. We want the line built with standard formatting instead, with the same text for any int32_t value, negative ones included.

Right now timeLine copies kTimeLinePrefix, writes a '-' when ms is negative, then takes the magnitude through int64_t so INT32_MIN does not overflow. It collects the digits in reverse in a 12-byte array and copies them back in order before appending kTimeLineSuffix. All of that is what std::to_chars for an int32_t already does. I can write the number straight into line at offset n, with line + sizeof line as the end, and use the returned ptr as the spot where the suffix goes. The return value becomes end - line plus the suffix length. Doing it this way removes the manual sign and magnitude code that is easy to get wrong. It means adding <charconv>.

On edge cases: I do not check the result's ec. The prefix is probably short, and at most 11 characters for the value should fit in 64. The suffix memcpy has no bound of its own, though, so I should confirm that prefix, 11 characters and suffix together fit in 64. A test should pin down the output for 0, a positive value, a negative value, INT32_MIN and INT32_MAX, along with the returned length.